Importing (cards, meetings, diary) already refuses a single line or record that grows without end, but nothing bounds the input as a whole. An endless stream of records that are each fine, such as `yes` piping small vCards, keeps growing until memory runs out, and a huge file on disk is read in full before anything complains. Imports should stop at a fixed total size, 1 GB, and say plainly that the file is too big and should be split, before reading on. Diary imports should also be covered by the endless-input tests, like the other formats.

Today `readBounded` feeds every chunk it reads to a `Scanner` that enforces `Limits::line` (16 MB) and `Limits::record` (64 MB). Input that is endless within one line or one record is therefore caught. Input made of endless small, valid records is not: it only stops when an allocation fails, and the existing `std::bad_alloc` handler turns that into the 内存不足 message. The "endless CSV rows" test relies on exactly that, and it only works because the test caps ctdb's address space at `kMemory`. On a real machine with plenty of memory, the same input would grow until the system suffers, and a multi-gigabyte file on disk would be pulled in whole.

I want a third bound, `Limits::total`, set to 1 GB, checked in the same reading loop as the other two rather than in each format's parser. After each read, if `all.size()` exceeds the total, the loop throws a `DataError` at `scan.line()`. For a device that is not sequential, `in.size()` is known up front, so I can refuse before the loop reads a byte; that error carries line 0 so the message names the file but no line. I could keep relying on `bad_alloc`, but then the outcome depends on the environment and not on the input, which is the wrong contract. The message should say "1 GB", not "1024 MB", so `megabytes` needs to print whole gigabytes as GB.

While restructuring the loop, I notice the scanner decides between UTF-16 and bytes from the first bytes it is fed. With pipes, the first read can be tiny, and deciding on a few bytes is fragile. So I will hold feeding back until at least 64 bytes have arrived or the input ends. I also make `feed` ignore empty input, since the final zero-length read now reaches it.

The tests need a few new rows. "Endless cards" pipes `yes` with a three-line vCard and expects the 一次最多导入 1 GB text. Under `kMemory` it would probably hit 内存不足 first, so the table needs a per-row memory column; this row gets four times `kMemory`, and the rest keep `kMemory`. "A file larger than the bound" uses `truncate -s 1025M` on a file in the test directory, so it takes almost no disk, and it must be refused by the size check without being read. That keeps `kMemory` enough. The shell line saves `$?`, removes the file, and exits with the saved status, so cleanup does not mask ctdb's exit code of 1.

Because that file's path contains the temporary directory, the expected file name needs `%1` substituted with `m_dir->path()`. Line −1 means "the whole file", and the expected prefix then becomes the file name followed by a full-width colon rather than "第 N 行". That matches how a line-0 `DataError` is presumably rendered; I should confirm against the formatting code. Line 0 keeps meaning "any line", as for endless rows, where the line reached is unpredictable.

I am also adding "a diary entry that never ends", which expects line 3 and 64 MB. It starts a diary with a heading and a dated section, then streams endless text, so the record bound must fire and name the line where the entry begins. I should check that the diary framing reports its record start that way. Every row still asserts the digest of the database is unchanged and that 没有导入任何记录 is printed, so a refused import must leave nothing behind.